Annotating a CDS with many base changes is slow. For every base in the codons shown, CodingChange scans the whole list of changes to find one at that position, so the cost grows with codons × changes. Large sets of changes in one coding feature should be annotated in far less time, with the same EFFECT|CODON|PROTEIN output as today.

For each codon from the first to the last changed one, CodingChange works out each base's genome position with CdsPos. If a change sits there, it marks the base in upper case and substitutes the alternate base. Finding that change is a linear walk over the whole changes vector for every base. With many changes packed into a long stretch of CDS, this becomes quadratic.

Callers probably already pass changes sorted by position. If so, std::lower_bound keyed on Change::pos finds the match in logarithmic time, without building a map or set on every call. This only works if the vector really is in ascending order, so I'll record that requirement in the function comment. I still need to check each caller and sort where one doesn't already. With duplicate positions, lower_bound now takes the first match, whereas the old loop let the last one win. That probably doesn't arise, but it's worth confirming. A test should cover several changes across codons on both strands and check that the output is unchanged.